The C++ sources are laid out by hand and it shows. Switch statements indent their case labels differently from file to file. Some long lines run past the width the rest of the code keeps to, while others wrap early with odd continuation indents. Constructor initialiser lists, short lambdas and single-line if/else bodies are each written more than one way. This inconsistency creates noisy diffs and review comments about whitespace. The sources, tests included, should follow one automatic formatting style so that layout is never a matter of taste again. Behaviour must not change at all.

In the stream decoder, the switch on `location.kind` in `openInput` puts its case labels at the same indent as the `switch` keyword. The switch in `AudioStream::activity` does the same, and so does the colour-sector switch in `colourFromHsv`, which also crams several assignments onto one line per case. The `openInput` signature is one long line. Other statements wrap where nothing requires it: the `swr_convert` call in `convert`, the timestamp computation in `seek`, and the `create` declaration and definition in the audio stream code. Each file reflects whoever last edited it, not a rule.

The cause is plain: nothing enforces a layout, so every hand edit drifts a little. Fixing a handful of spots by hand would only reset the drift. The durable fix is to pick one formatter configuration and apply it to every source and test file in one pass. Later edits can then be reformatted by the tool instead of argued over. I am keeping the pass purely mechanical. No identifiers, logic or comments change, which keeps the change easy to review: anyone can rerun the formatter and get the same result.

The style choices follow from what the tool produces. Case labels get indented one level inside the switch body. Lines wrap only when they pass the column limit, and then as late as possible. This is why `openInput` breaks after its first parameter while the `seek` timestamp and `swr_convert` call collapse back onto fewer lines. Function parameters pack onto as few lines as fit. A constructor initialiser list that does not fit goes one member per line, as in the `Canvas` constructor. An if/else with unbraced bodies puts each body on its own line, as in `ScopedTimeZone`'s destructor. A lambda that fits on one line stays on one line, like `mix` in `fillVerticalGradient`. Trailing comments on consecutive members get realigned, as on `state_` and `lane_`.

The risky spots are the ones where re-indenting could hide a structural slip. In the `kUrl` case, the recording branch has to stay exactly as it is. The `RecordingInput` setup, the `av_dict_free`, the early `return nullptr` on a failed open, the custom-IO flag, `url.clear()` and `protocols = "none"` all stay inside the `if (location.recording && location.offset == 0)` block, with `break` after it. The `kMemory` case still checks the offset against the buffer size before building `MemoryInput`. In `colourFromHsv`, each sector must keep its own r/g/b triple once the cases are split over several lines. I will compare these blocks token by token, not trust the indentation.

The other files get the same treatment at the same time: the tag reader's duration fallback, the time-zone test, the audio stream header and source, the PortAudio sink callbacks and its `Pa_OpenStream` call, and the canvas code. Any files not touched here probably need the same pass as well, and I still need to check them, so the whole tree ends up consistent rather than half-converted.

No new behavioural test makes sense, because nothing observable changes. The existing suite, including the request-timestamp test whose line gets rewrapped, must build and pass unchanged. What should really be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and that check is worth wiring into the build or review flow so the drift cannot come back.